When a large file such as a download is written through the atomic file writer, all of its data reaches the disk only at commit. Commit then stalls on the whole file. Large writes should be flushed gradually while writing, so that commit only waits for the remaining tail.

Today `write` returns EBADF when the descriptor is closed, otherwise hands the data to `writeAll` and returns 0, or the errno (EIO if errno is unset), and nothing else happens. Every dirty page of the temporary file stays in the cache until commit, which probably syncs it, so the wait there grows with the file size. I want the writer to track how many bytes it has written and where write-back was last started. Once the unsynced span reaches a fixed step of 4 MiB, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE on exactly that range and move the marker forward. That call only starts I/O and does not block like fsync per chunk would, so it changes timing and not correctness. A failure from it is ignored.

The header needs <cstdint>, the two counters and the step constant. The move constructor must also carry the counters across. A failed write must not advance `written_`. The offsets stay consistent because every write is appended through `writeAll`. Tests should check that writes below and across the step still produce the same committed content, including after a move of the writer.